The Ideal/Avoid mark lines on the compass cards are built once, and their text can't be changed afterwards. Other screens, such as the plot and analyzer results, are moving away from clearing their layouts and rebuilding every widget on each store change. Instead they keep their widgets and refresh them in place. The mark lines need to follow that pattern. A caller should be able to keep a mark line and update its label and text when data changes, without rebuilding the widget and without doing extra work when nothing actually changed.

Today markLine is a free function. It assembles a plain QWidget row with an icon and a MeasuredLabel, sets the rich text, font and accessible name once, and returns the row. Nothing keeps a handle on the body label, so the only way to change the text is to throw the row away and create a new one. That is exactly the clear-and-rebuild churn the result screens are dropping in favour of an update path that hides, shows and refills the widgets they keep.

I'll turn the row into a small QWidget subclass, MarkLine. It keeps the body label as a member and exposes a setText(label, text) that rebuilds the HTML, font and accessible name. The constructor does the static setup: layout margins and spacing, icon, word wrap, selectable text and size policy. It then routes the first fill through setText, so there is a single place that formats content. I cache the last label and text plus a filled flag, so a repeat call with identical strings returns early. The flag matters because the first call must always run, even when both strings are empty. Without it, an empty initial state would skip setting the font and accessible name. setFont depends on the text (textFont picks by content), so it has to be redone on every real change. I also expose textLabel() so callers and tests can reach the label. I keep the markLine factory, now returning MarkLine*, so existing call sites still compile. The header needs a forward declaration of QLabel.

Tests should check several things. The constructed line shows the escaped "<b>label</b>: text" form with the accessible name "label: text". setText with new values updates both. Markup characters stay escaped. A call with the same values leaves the label untouched. The compass cards probably need to store their lines and call setText, which still needs a look.